Several source lines across the project run past the column limit the formatter is set to, so reformatting any file drags in unrelated whitespace churn and a format check does not come out clean. The code should be brought in line with the configured formatting everywhere, with no change in behaviour, so later reviews show only real edits.

In this file, statusJson builds its text in one long concatenation. Inside readAxis, several reportResult calls, including the ones for position, amplitude and frequency, each run on one line that goes past the column limit. The same happens in other places, like the output command, the raw channel's complain messages and the test expectations. Nothing is wrong with what the code does. The only problem is line length. I want the output the formatter itself produces: break before the ": " piece in statusJson, and push the trailing axis argument onto a continuation line aligned with the first argument of reportResult. I could shorten these lines by hand, for example by pulling the handle into a local or rewording the message strings. That would alter code and user-visible text for a cosmetic goal, and the next formatter run might undo it.

The line for the status read already fits, so it keeps its shape. The edits are whitespace only, so the order of evaluation and the short-circuit of the && chain stay exactly as they are. The rest of the project gets the same mechanical treatment in one pass. No new behavioural test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.